When a host shares one unit object between two threads and calls it by name, the calls can interleave. With a networked unit, every getter is a query followed by its answer, so one thread can receive the answer meant for the other. For example, GetFrequency can return the attenuation value. Calls made by name through the component's boundary should run one at a time per object, so each call gets its own answer. A call made again on the same thread from inside a call, such as a Stop button's MeasurementAbort while a measurement pumps events, must still work.

Today UnitInvoke checks its parameters, builds a VariantFrame and calls straight into m->call on the object's clsQuorvelUnit. Nothing stops two threads from being inside the same UnitObject at once. For a simulated in-process unit that may go unnoticed. For a remote unit, each getter probably writes a query to the socket and reads the next reply. Two threads interleaving on one connection can then each read the other's reply. The result is a wrong value, not an error, which is the worst outcome for the host.

I could lock inside clsQuorvelUnit or in the I/O layer. The boundary is the one place every by-name caller passes through, though, and locking per call there keeps a query and its answer together. The rule for the C++ class then becomes a documented contract: one thread at a time, and a C++ host that shares an object serializes its own calls. I'll write that in a comment on the class and keep the driver itself lock-free.

The mutex has to be recursive. A Stop button handler can call MeasurementAbort on the same object while a measurement is still inside Invoke pumping events. A plain mutex would deadlock that thread against itself. A recursive_mutex stored in UnitObject lets the owning thread enter again and still holds off every other thread. I take the lock after VariantFrame is built and before m->call. The lock_guard releases on every path, including the DispatchFault and other exception handlers, because it is scoped inside the try.

To test this against a real networked unit, the test environment needs a remote device. I'll spawn the zentrix8-sim binary with posix_spawn and pass --socket-port 0 so it picks a free port. The VXI-11 and portmapper ports are set to -1. Its stdout and stderr go to sim.log in the run's temporary directory. I poll that log up to 100 times, 50 ms apart, for the "TCPIP::127.0.0.1::…::SOCKET" resource string. That string goes into quorvel.ini under a [Remote] section with Interface = 60 and the address. If the simulator never reports a resource, SetUp fails with "zentrix8-sim did not start" instead of hanging. TearDown sends SIGTERM and waits for the child before removing the directory, so no process is left behind.

The test names the unit "Remote", sets status 1 and initializes it. It sets frequency to 1e9 and attenuation to 12 on port 1, reads both back, and asserts the two values differ. Otherwise a swapped answer could not be detected. It then looks up the DISPIDs for GetFrequency and GetAttenuation. Two threads call Invoke directly on the same IDispatch 200 times each. The arguments are in reverse order: fromDevice true, then port 1. A call counts as wrong if the HRESULT is not S_OK, the type is not VT_R8, or the value is not that getter's own expected value. The failures go into an atomic counter that must end at zero.

One edge case still needs a look: whether the other entry points, such as property puts and GetIDsOfNames, can touch shared state without the lock. GetIDsOfNames probably only reads a static table. Release and destruction racing with a live call stay the host's responsibility through the reference count.